Case-insensitive selection compares names through scattered boolean flags and separate helpers: the selection matcher keeps its own key function, and the name matcher and pattern code each fold letters their own way. Case handling should follow one shared rule, so that selecting, excluding and name lookup always agree on what counts as the same name.

Today SelectionMatcher stores a bool ignore_case_ and a private key() that returns fold_case(path) when the flag is set and the path unchanged otherwise. It passes that bool into PathPattern, and from there into match_name, whose helpers fold ASCII only when the flag is true. Each layer decides for itself what "ignore case" means. Any drift between the literal lookup in literal_ and the pattern matching would make a path select under one route but not the other.

I'm replacing the bool with a CaseRule from names/ascii.h, built from request.ignore_case. The matcher then calls rule_.key() for literal keys and hands rule_ to PathPattern. That lets the private key() go. The pattern header and NameTable's hash take the same rule, so hashing folds names exactly as matching does. Tests should check that a mixed-case literal, a wildcard and an exclude each match in any case when ignore_case is set and only exactly when it is not. They should also cover the empty root path in naming_below.